The new-songs export's save dialog always offers "Excel 2007 (*.xlsx)" next to the old .xls format. The jukebox itself never offered .xlsx. The wanted behaviour is that only the .xls filter appears by default, and that .xlsx is offered only when the user sets ExportXlsx = 1 in Setting.ini. Start-up must not write that key into existing settings files.

Today export_new_songs always passes both kXlsFilter and kXlsxFilter to dialogs.save_file. Any path ending in .xlsx (case-insensitive) goes to write_xlsx, and every other path goes to write_xls through with_suffix. So .xlsx is always reachable, and the default dialog differs from the jukebox's. I'll add an integer ExportXlsx to Settings, default 0, and build the filter list from it. The .xlsx check also has to be gated. Otherwise a user who types "songs.xlsx" with the option off would still get an .xlsx file. With the gate, that name falls to write_xls and the file probably ends up as "songs.xlsx.xls".

The settings key needs care. missing_blocks appends every absent key on start-up. An ordinary entry would therefore plant ExportXlsx in every user's ini, which defeats the idea of a feature kept off unless asked for. I'll mark the key optional and skip optional keys in missing_blocks, while reading stays case-insensitive like the other keys. In the export tests, the default filters should be just the .xls filter, and with the setting off an export to "songs.xlsx" should write "songs.xlsx.xls". With ExportXlsx = 1 the dialog should show both filters and the real .xlsx sheet should be written. A settings test should check that the key is never added to the file, that a lower-case "exportxlsx = 1" line is read, and that the line keeps the user's own spelling.